The command-line check keeps private copies of logic that the rest of the program also needs. It has its own way of turning a report's CR LF and lone CR line breaks into LF for the terminal, its own rule for choosing the worker thread count, and its own inline handling of "a file, or a folder to walk". It also takes its error report and path helpers from the window application's code. The check command should share one implementation of each with the desktop side and behave exactly as it does today, so the two cannot drift apart.

Today `RunCheckCommand` and `gatherFiles` carry three pieces of logic of their own. `terminalLines` replaces "\r\n" and then any lone '\r' with '\n'. That is the same two replacements, in the same order, that `ToDisplayLineBreaks` makes for message boxes and input prompts in the desktop platform. The thread count is `options.threads` when it is positive, or else `std::thread::hardware_concurrency()` with a floor of 1. For each path, `gatherFiles` checks `IsDirectory`: a plain file is appended as it is, and a folder gets `NativeSeparator()` added, is expanded with `GetSubDirectories2016`, and is then fed to `GatherFiles`. The includes of `ErrorReport.h` and `PathUtil.h` come from `app/`, which ties a console tool to window-side headers.

I want one line-feed helper in a common place that both the platform code and the terminal output call. I also want the "file or folder" walk as a single call beside `GatherFiles` in the lists code, and a shared function for the worker count. I'd rather move these than have the command call the desktop's `ToDisplayLineBreaks`, because that would pull app code further into the command line, which is the very coupling I am trying to cut. The error report and path helpers therefore move to a common location too, and every place that includes them from `app/` needs updating. The platform test that checks line breaks should switch to the shared name.

On edge cases: the gathering call reports whether the subfolder walk succeeded. The command ignores that result, as it ignored the return of `GetSubDirectories2016` before, so failures still reach the user only through the walk services' error stream. A non-directory path, including one that does not exist, still goes through as a single row. The thread helper has to keep the rule that a value of zero or below means "use the hardware", never less than 1. I still need to look at where that helper ends up living. With the `<thread>` include gone from this file, the include has to be there instead.

Tests should pin down the line-feed conversion, where "a\r\nb\rc\nd" becomes "a\nb\nc\nd" and "x.\r\r" gives two line feeds. They should check that a file path comes back unchanged as one row while a folder yields its matching files, and that the thread count falls back correctly for zero and for negative values.